While transaction rows are read from a long statement, the memory the visual lines held is released quietly, and the caller only learns of it when the whole pass ends. Most of that memory was allocated on other threads, so the growing rows cannot reuse it. A caller with a progress sink should be told during the pass, every so often as large amounts are freed, and once more at the end. That way it can hand the memory back to the system and keep peak memory down.

Today the rvalue overload of read_transaction_rows reads each line and then resets it to an empty VisualLine, so the text goes right after it is read. At the end it swaps the vector away. The caller hears nothing during this pass. The lines were mostly built on worker threads, so the freed blocks probably sit in those threads' heaps. The rows being built here cannot reuse them, and peak memory stays high unless someone gives them back. RowPassInput gains an optional progress sink pointer. When it is set, I add up a rough estimate of each line's heap before resetting it: the text capacity, the cells' capacity times sizeof(Cell), and each cell's text capacity. Whenever the total reaches progress::kFreedBytesPerCall, I call progress::memory_freed and reset the count. Counting approximate bytes, instead of calling once per line, keeps the calls infrequent.

When the sink pointer is null, I skip the measuring entirely. The threshold call then never reaches progress::memory_freed, since the count stays at zero, so that function is never handed a missing sink. After the final swap there is one more call to report the remainder. The pipeline has to pass the sink into extract_statement. A test over a long repeated statement should check that the sink hears "freed" several times during the rows stage and once after it, and that the resulting statement matches the one parsed without a sink.